Acronyms in our identifiers are cased inconsistently. The version header, for example, spells VersionDTO, TargetOS and EncodeVersionJSON in all caps, while other names write acronyms as ordinary words. We want acronyms cased as words throughout, so the API reads uniformly and new names have one clear convention.

The version header declares a VersionDTO struct with version, os and arch strings. It also declares String, UserAgent, TargetOS, TargetArch, and EncodeVersionJSON, which produces two-space indented JSON with no trailing newline. Elsewhere the same all-caps style shows up in URLValues, AddURLFlags, kExitOK, the FromJSON/ToJSON helpers and their detection concepts, kRedocURL and kIDPrefix. I'm settling on one rule, acronym as a word, and applying it everywhere in this pass. Doing only this header would leave the mix in place. Keeping aliases for the old names would preserve the inconsistency we're trying to remove.

This is a pure rename, so behaviour and output must not change. Every caller has to move together: the implementation file, the version command's RunVersion, and the tests. The JSON helpers need extra care. FromJson, ToJson, FromJsonMembers and JsonExpand are found by argument-dependent lookup inside the HasFromJson-style concepts. Any type-specific overload that keeps the old spelling would quietly stop being detected and fall back to nlohmann instead of failing to compile, so I'll search for leftovers. The existing test asserting EncodeVersionJson's exact string should keep passing unchanged.